The Tab-order check, where Tab runs from the filter round the menu, passes a restore button that cannot act, and Shift+Tab steps back, is written twice: once for the Qt window and once for the Win32 window. It should be one shared check that both windows run, so their keyboard behaviour cannot drift apart.

Today the Qt test file has its own TabGoesRoundTheMenuPastAButtonThatCannotAct. It focuses roleFilter, presses Tab through roleGrid, slotList, swapButton, rolesFileButton, startGameButton and back to roleFilter, then expects Shift+Tab to land on startGameButton. The Win32 test does the same walk with its own control constants, and it also checks that a held-down Tab leaves focus where it is. The shared scenario table already drives both windows through a WindowDriver, so the walk belongs there as TabGoesRound, expressed in MenuPlace and MenuKey, and listed in kWindowScenarios under the same test name. The scenario still has to start from slot 0 chosen and holding its original, so that the restore button cannot act and is skipped.

Once the scenario runs for both windows, I delete the Qt test outright. The Win32 test loses the walk but keeps something the scenario does not cover: a repeated Tab must not move focus. I narrow it to that. One Tab from the filter must reach the role grid, asserted so the test stops if it does not. A repeated Tab must then leave focus on the grid. I rename it ATabHeldDownLeavesTheKeyboardWhereItIs and add a comment saying where the Tab-order coverage now lives.